Fixed-size text fields are filled in many different ways across the code: memcpy with strnlen, strncpy, or memcpy with strlen. Each has its own rules on bounds, zero-filling and termination. Every such copy, including the credential and source-ID copies here, should behave the same way, stay within both buffers and leave the field terminated.

In SendHeaderWithRecv the credential is copied into `text` by taking memcpy over strnlen(recv->buffer, limit). Here `limit` is the smaller of `recv->bufferSize` and `kMaxCredentialText`. The copy only works because `text` is one byte larger and starts zeroed. ProcSource uses strncpy of at most 8 characters into a zeroed 9-byte buffer before strtoul parses it as hex. Both are correct today, but they depend on the local setup around them. The same idea is written out differently at every call site in the project. I will send both through the shared bounded copy, LUX_CopyTextField. It takes the destination size and a source limit, so each call states both bounds. I won't keep the local strnlen and strncpy forms.

The bounds must stay as they are. The credential copy still reads at most `limit` bytes of `recv->buffer`. The source ID still reads at most 8 bytes of `data`, so a longer hex run still parses as exactly 8 digits. I should check whether the helper zero-fills and how it treats a null source. FillTypeName elsewhere drops its own null check, so the helper probably accepts null. Tests should cover these cases:
- a receive buffer with no terminator inside `limit` gives exactly `limit` bytes, terminated
- a shorter string stops at its terminator
- a source field of more than 8 hex characters gives the value of the first 8